Large imports set the table's per-row upkeep aside and restore it at the end, but the test for that path only checks that the indexes come back. If the rules that normalise numbers on insert are also set aside, rows from a big import could be stored differently from rows entered one at a time: amounts with more than four decimals left unrounded, or a printed flag of 1 left as 1 instead of the stored -1. Big imports must store exactly what small ones do, and every part of the set-aside schema, not only indexes, must be back afterwards.

Today the large-import tests build 12000 drafts that carry only a company name and a payee, and the `indexes()` helper reads `sqlite_master` for entries of type 'index' on Checks. So the test proves that the indexes are rebuilt, the pragmas are restored and integrity holds. It says nothing about how values are stored while the upkeep is away, because no column the upkeep normalises is ever filled.

The importer is moving from deferring indexes to deferring a wider slice of the schema. Its include and member now refer to a deferred schema called `upkeep` rather than to deferred indexes, so triggers are probably set aside during a large run as well. If an insert trigger is what rounds amounts and turns a printed 1 into -1, then during such a run the importer has to store those values in normalised form itself. The test has to show that the result is the same either way.

I extend `manyDrafts` so that each row also has an Amount and a Printed field. Every third row has 2.12346 and the others have 2.5. Every fifth row has Printed 1 and the others have 0. The fixed last row gets amount 1 and printed 0, so the row with the long company name in the cancel test is still the only odd one. The header comment states the expected stored forms, 2.1235 and -1. I only count with indices 0 to 11998 for the generated rows: multiples of 3 give 4000 and multiples of 5 give 2400. The last row adds to neither count. I also add a catch-all query. Any row whose amount differs from its four-decimal rounding, or whose Printed is outside 0 and -1, counts as a failure. That covers the rows with 2.5 and 0, and the last row, not only the marked ones.

I broaden `indexes()` to list triggers on Checks as well. Then the existing "after equals before" comparison also proves that triggers return unchanged, in name and SQL. An early assertion that exactly one `Checks_normalize_insert:` entry exists makes sure the test is exercising a schema that really has the trigger. Without it, the comparison would pass trivially if the trigger were missing. The cancel test takes its snapshot through the same helper and imports with the same four columns. Its later comparison, which I expect to use that helper too, then covers triggers on the cancellation path.

Rather than calling the deferral mechanism directly, I test through `importText` and the stored rows. The property that matters to users is that a large import and a small one store the same values. Checking the trigger's presence separately from the stored values keeps the two failure modes apart: the schema not being restored, and values being stored raw.

The column spec in both tests changes to "CompanyName,Payee,Amount,Printed". The imported count, completion, integrity check and pragma assertions stay as they are. Whether 2.12346 reaches the column rounded at exactly 2.1235, so that the equality in the query holds, depends on how the importer rounds. It needs a look if that count comes out short.